The client's channel to the monitoring service still goes by the name of a Win32 named pipe, both the class and the exception it throws, even though on Linux it runs over the transports in service/transport.h and no pipe is involved. That misleads anyone reading the flashing code, the session code or the pipecheck tool. The channel and its error should carry names that say what they are. Behaviour must stay exactly as it is: the same operations, the same Win32-compatible error codes and messages, and the same handling at every catch site.

In this file, the flash conversation talks to the service through link_.pipe. Its Send, Receive, Wait and DropStaleReplies each catch CNamedPipeException. Send turns it into a Failure built from kServiceWriteError, while Receive and Wait use kServiceReadError; each passes the site and kErrorPrefix. DropStaleReplies swallows the error and leaves the next exchange to report the channel's state. The LongerReadBound helper keeps a reference to a CNamedPipe so it can raise the read timeout by a factor for one slow reply.

The new header declares the channel as ServiceChannel, throwing ChannelError, and ServiceLink now holds a ServiceChannel. I therefore retype LongerReadBound's constructor parameter and member, and change the four catch clauses. Someone could suggest a type alias that keeps the old names. I would rather not, because the point is to drop the misleading name everywhere. The session code, the pipecheck tool and the wait-canceller comment move to the new names in the same sweep. Catching by the new type has to keep every path it has now. The errorCode and GetErrorMessage members that other callers use still exist on ChannelError, though this file only catches, then throws a Failure or swallows the error. LongerReadBound still calls readTimeout() on the channel, and probably a setter in the part of the class not touched here. I need to check that ServiceChannel keeps both under the same names.

Nothing here should change at runtime. A test should check that a Write or Read failure on the channel still reaches the caller as a Failure carrying the same string id and site. It should also check that a cancelled wait, error 995, during DropStaleReplies is still swallowed. Finally, a build must confirm that no include of the old named_pipe.h header remains anywhere.